The tokenizer's main step costs more than it should. It runs once for every token in a document, and most tokens are just braces or short runs of text. Parsing large rich-text input should get cheaper in this hot loop. The tokens it produces must stay exactly the same, and so must the time-limit check in the parser.

Right now `Tokenizador::Siguiente` is defined out of line in the source file. It relies on `Corta`, a helper in an anonymous namespace, to decide where a plain-text run ends. The parser's loop calls it once per token, so each brace or text piece pays for a call that probably can't be inlined into that loop. I'll define `Siguiente` inline in the header. The byte test can't stay in the source file's anonymous namespace, because the header would not see it, so it becomes a private static member next to `Control`. `Control` stays out of line, since escapes are the rarer and bulkier path. The rest of the logic carries over unchanged: `{` and `}` each yield a token, `\r` and `\n` are skipped, text runs stop at a break byte or after `kMaxTexto` bytes, and at end of input a default `Pieza` comes back.

While I'm in the parser loop, `pasos` should only be counted when `conLimite` is set, so the untimed path does no bookkeeping. A test should confirm that a text run is cut at `kMaxTexto` and at each break byte, that line breaks are skipped, and that long control words remain bounded.